When a network stream's server stops sending data but keeps the connection open, closing the stream, opening another one, or shutting the player down can hang. This happens for both live streams and net files. These actions should finish promptly whatever the server does. A stall during playback should not count as the end of the stream.

In dual channel mode, `Close` calls `m_output.FreeOutput()` first and only afterwards frees `m_decodeChannel` with `BASS_MusicFree` (kind 4) or `BASS_StreamFree`. `FreeOutput` probably stops and joins the feeder thread, and that thread may be stuck in a read of the decoding channel while it waits for a silent server. Freeing the decoding channel is what ends that read, so doing it afterwards is the wrong order. The destructor is worse: it calls `FreeOutput` without ever freeing the decoding channel. I will let `FreeOutput` take a callback that frees the decoding channel before the feeder is joined. This means the output class has to change too. In single channel mode there is no feeder, so the channel is simply freed.

The destructor needs the same teardown, but not the rest of `Close`'s bookkeeping. So I am moving the channel-freeing part into a private `freeStream`. That covers the channel and kind, which are captured before freeing, plus clearing `m_syncContexts` and zeroing both channel handles. The destructor also changes its guard from `m_outputChannel` to `m_streamKind`. The sync contexts can still be cleared after freeing, because freeing waits for running callbacks. The test should stall a loopback server and then check that close, open and engine destruction each complete within a bound, and that the mode stays playing during the stall.